The French plane labels used in level-save error messages ("le plan de sprites", "l'arrière-plan") and the "nothing was written" suffix are defined locally in the save code. Other parts of the tool that report errors about the same planes need identical wording. The user-facing text should live in one shared place so the messages stay consistent.

Right now saveLevel builds its two PlaneSource values with inline string literals for the plane names. It also keeps NothingWritten, the " ; aucun fichier n'a été modifié" suffix, as a file-local constant in the anonymous namespace. That constant feeds requireNamesInFolder and probably the checkPlane error paths. Any other code that talks about the sprite or background plane has to retype these strings, and the wording will drift. I'll move the names into a shared header under state, next to map_entry, as SpritePlaneName and BackgroundPlaneName. The NothingWritten suffix moves there too, so this file includes that header and drops its own definition.

Another option is to add a name member to WorkingState next to SpriteMap and BackgroundMap. Plain constants are simpler, though, and they don't tie message text to the state object. The constants need internal or inline linkage in the header, so several translation units can share them without clashing definitions. The message text must stay byte-identical, accents included. A test should check that the error from a failed sprite or background check still contains the same plane name and the same suffix as before.